Frames redrawn only where something changed do not always match a full redraw or a snapshot of the same layers. Pixels on the curved or slanted edges of rounded, bordered or rotated layers can come out a shade off when a damage rectangle cuts across the shape. Edges that fall between pixels can also differ when several damage rectangles are painted together. On top of that, a shadow offset or radius far beyond any screen (a bad animation, a parsed style) can throw the damage rectangles out of range. Incremental frames should be pixel-identical to a full redraw, and absurd shadows should simply leave the card drawn.

Today `render` collects damage, moves scrolled pixels, simplifies the damage and then paints once. It adds every damage rectangle to one path, clips to all of them together, and lets `touchesDamage` keep a layer if its subtree meets any rectangle. My understanding of Cairo is that it computes the coverage of a pixel on an edge from the edges the clip leaves in that row. So a clip made of several rectangles, or one that cuts a curved shape sideways, can change an edge pixel slightly compared with drawing the shape unclipped. Cutting the shape into horizontal bands changes nothing, because each row still sees the whole shape.

That points to two fixes. First, paint one damage rectangle at a time. `paint(root)` becomes a loop over a new `paint(root, rect)` that clears what lies outside `cover_`, clips to that one rectangle and asks `touches(layer, rect)`. The surface is flushed once after the loop. This walks the tree once per rectangle, but `simplifyDamage` already caps the count at `kMaxDamageRects`, so I accept the cost. Second, any damage that meets a curved shape without spanning its full width is widened to the shape's width in the rows they share. I considered simply widening all damage to whole rows. It is correct, but it repaints far more than needed on every frame.

To widen, each layer's record needs the area where it is curved. `curvesEdges` treats a shape as curved when it has a border, or when it fills or clips to bounds and has a corner radius or a matrix with nonzero `xy`/`yx`. For such layers I store `boundsBox` intersected with the clip. A layer with a mask stores its `own` rectangle instead, since the mask's shape is arbitrary. Every other layer stores an empty rectangle. `widenOnce` skips records whose `frame` is not the current `frame_`, so layers no longer drawn are ignored. It also fixes the loop count for each shape before pushing, so new rectangles are not examined against the shape that made them.

A widened rectangle can meet another curved shape, so this has to repeat. I run at most `kMaxWidenings` passes, calling `simplifyDamage` after each, which may also collapse everything into a bounding box. If damage is still growing after that, I fall back to whole rows: the screen's full width over the union's vertical extent. That takes in every shape at once and ends the loop.

The shadow problem is separate. `walk` computes the reach as a double and converts `std::ceil(reach)` to int, which overflows for huge offsets or radii and is undefined for NaN. I will make `outset` take a double, map NaN to `kFarthestReach`, and clamp the value to between 0 and `kFarthestReach` (2^28) before converting. Since `kUnclipped` sits at 2^29, rectangle edges stay in int range while reaching past any frame. The painter's busy-area code is changing alongside this to compute drawn pixels with shadows in one place. I still need to check that its device-pixel growing copes with the same extremes.

Tests should pin down that rendering through `CARenderer` and through `Renderer::renderImage` gives identical pixels for translucent layers with edges between pixels, faded holders with cards, and pictures reaching out of their bounds. Shadows with offsets or radii in the billions, up to 1e300 and with mixed signs, must leave the card drawn as usual. I also want a case with a rounded or rotated card that is only partly damaged on a later frame, whose pixels must equal a fresh full render.